The floating tip window has no window title today. The window manager, the taskbar and accessibility tools therefore show a blank or generic name for it. It should carry the product's name, the same title the main window and the other tip dialog show, so users can tell which application it belongs to.

KMoveWidget's constructor sets frameless, tool and stays-on-top flags, turns on mouse tracking and configures its timers. It never calls setWindowTitle, so the window has an empty title wherever the system lists it. The main window used to keep its own "TarselVaultkeep" string. Now it reads the name from KCommon::productName(), and KTipUserDialog is getting the same title. The cleanest route is to call that shared function here as well, not hard-code the string again, so the name lives in one place. That needs the core/kcommon.h include next to the existing platform include.

Setting the title before or after the window flags makes no difference, because the title is a property of the widget and not of its flags. There are no edge cases, since the name is a constant. A test could create a KMoveWidget and check that windowTitle() equals KCommon::productName(), as it would for the main window and KTipUserDialog.